The development view's render pass still contains leftover profiling instrumentation. It calls glFinish after every draw stage, which stalls the GPU pipeline on each frame. When the EMDBG environment variable is set, it also prints per-stage timings and vertex counts to stderr. The render path should draw faces, flaps, lines, numbers and rotation without any of this diagnostic overhead.

Right now DevelopmentRenderer::render brackets drawFaces, drawFlaps, drawLines and drawNumbers with calls to a lambda. The lambda calls glFinish and then reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and the results are kept in c0 through c4. Each frame also calls getenv("EMDBG") twice. When the variable is set, render prints vertex counts from plainFaces_, flapFills_, flapOutlines_ and lines_[0..2][0], and then the stage deltas. The glFinish calls are the real cost: they force a full CPU–GPU sync four or more times per frame, even when nobody is reading the numbers. I could keep the timing behind the env check, but this was a one-off investigation. A cleaner render path is worth more than keeping it around.

So I'm dropping the lambda, the timestamps, both fprintf calls, and the <cstdlib> and <ctime> includes that only they needed. The draw order stays the same: faces, flaps(view), lines(t, view), numbers(t, view), then drawRotation(t). I should check that nothing else in this file still uses getenv, clock_gettime or related calls before I remove those includes. There is nothing new to test. Existing rendering output should be unchanged, and the only difference should be that frames no longer stall.